The sales trend and consumption-composition analysis windows stop being readable once a range yields many groups. A daily trend over a few years, or a monthly one over several, crowds every bar into the chart's width, so bars shrink to slivers and category labels pile on top of each other. Members whose names share a long prefix come out as identical truncated labels. An end date before the start date also needs a clear refusal. What's wanted: each window shows only as many bars as its width holds, with readable and distinct labels, lets the user scroll to the rest, and shows more when enlarged.

Today the trend (AnalySalesQs) and composition (AnalySalesGc) windows hand every point of the range to one bar chart. With 33 months that is already tight. With 1000 days it cannot work: the bars get thinner than a pixel and Qt Charts draws every category label whether or not it fits. For composition, member names like 会员00012345号张三丰 share a long prefix, so cutting them off at the end gives three labels that read the same. The fix belongs in the chart the two windows share. It should show a window of groups sized to its width, put a scroll bar under it for the rest, and shorten long labels in the middle with "…" so both ends survive.

I want one data-driven test that covers both windows, so I'll reach them through the common analysis window and its chart accessor instead of looking up each concrete class in WindowRegistry. The test finds the visible top-level analysis window after Openers::run. The rows carry the command, the option to check, the last date, the member names (none means anonymous sales), and the expected group count. I fill the database inside one transaction, one sale per day per buyer, because a thousand separate commits would be slow.

I could check a property on the chart such as a count of visible categories. That only proves the chart meant well. Layout happens in the graphics scene, so the test reads what is actually drawn. Bars are the visible rect items whose brush matches the bar set's colour. Labels are visible text items whose text is one of the categories, with the zero-width spaces the chart may insert removed first, and legend items are skipped. The chart lays out on the next event turn and deletes the items of replaced axes later still. So before each look I process events, flush deferred deletes and grab the widget. Otherwise stale labels from the old axis would show up as overlaps.

The checks should pin down readability, not exact pixels. The number of drawn bars equals the shown count, and each bar is at least 4 wide and 1 high. At least min(5, shown) labels are written, none repeat, and each is either a whole point label or two non-empty ends around "…" matching some real label. No two label rectangles intersect once shrunk by a pixel, which allows for antialiasing. The scroll bar is visible exactly when fewer groups are shown than exist, and its maximum plus the shown count equals the group count. I run this at the default size and at 1200×760, and at the start, middle and end of the scroll range, then confirm the chart widened past 1000. An optional environment variable saves screenshots for a by-eye check.

Separately, an end date before the start date should say 结束日期不能早于开始日期, stay on the first tab and leave the chart with no points, for both commands. That is worth its own small test, since the scrolling logic would otherwise meet a negative range.

Commands now check the operator's rights when they run, not only through their menu being disabled, as the frmMain test of forbidden commands expects. Every test here that goes through Openers::run therefore has to log in as administrator first, or the window would be refused. I'll add that call to each existing test as well as the new ones.